The simulated meters cannot stand in for the real ones in tests of the Set Device window. A real meter that gets a command it cannot carry out (unknown header, unknown function or sensor name, no such channel, a number out of range) changes nothing and queues an error that "SYSTem:ERRor?" reports. The simulator drops such commands without a trace. Tests also cannot see which commands SET actually sent. They cannot model a meter that goes quiet partway through a session. They cannot give each instrument its own faults before the application connects. All four are wanted, so the window can be tested end to end.

Today the simulator either acts on a command or ignores it. setRtdType and setTcType keep the old value when the type is not one they know, and an invalid channel is skipped. Nothing records that a command was refused, so the application cannot ask "SYSTem:ERRor?" the way it would ask real hardware. I am adding a per-instrument errors_ queue, filled through an error(text) helper wherever execute or answer refuses a line. "SYSTem:ERRor?" pops it oldest first and answers "+0,\"No error\"" once it is empty. A rejected command must still change nothing. The test should also cover a line whose first part fails and a later part follows, which must queue one error and keep the old state. The queue should be bounded; the implementation caps it at kErrorQueue.

To check what SET sends, I have weighed two options. I could give the test hooks into the Instrument objects. A plain transcript file is simpler: each received command becomes one line, the serial number, a blank, then the command without its line feed. The path is process-wide and holds across installs, so a test sets it once before the window connects. Clearing it with an empty path stops the writing. I open the file per line in append mode so a reader sees each command at once. The line is written only when the command is complete. So a write holding one whole command plus the start of the next records the first, and the second appears once its tail arrives.

A meter that goes quiet mid-session needs a new fault, silentAfterCommands. silentNow() folds it in with the existing silent flag: commandCount_ greater than the limit means silent, so the command that reaches the count is still answered. Like silent, it only stops replies. Commands keep acting, which a test can pin by setting the scan timer after the silence starts.

Faults set through faults() only apply after install, but the Connect window talks to the instruments right away. So Setting pairs a card size with its Faults, and installWith applies them from the start. install can keep its signature. Finally, trim and split move out of the anonymous namespace into the header so the tests stop carrying their own copy of split. The tests should check each refused command's error text and the queue emptying after it, that a good command queues nothing, the exact transcript content across two instruments, and the silent-after count.